Every end-to-end road test repeats the same boilerplate. It starts the program, closes the tutorial, runs the driver and then removes the app folder on success. Each copy can drift from the others. I want these steps to live once in the shared road helpers so the keyboard test and its siblings read more simply.

The keyboard road test's driver calls road::startProgram with "editReactions" and then road::closeTutorial, asserting each one. The outer test calls road::runDriver under EXPECT_TRUE and then runs "rm -rf" on the folder when HasFailure() is false. The unsaved, stopped-short, open, analytic-fit and plot-area road tests repeat the same pair and the same tidy-up. Some of them also carry private copies of other helpers, such as nonEmpty, setCheck, the save-as wait and the open-project wait. I am folding the start-and-close pair into a single road::startPastTutorial(vek, l, name) that the driver can still ASSERT_TRUE on. I am folding the run-and-remove pair into road::runDriverAndTidy.

runDriverAndTidy has to keep today's behaviour. It reports a driver failure as a non-fatal test failure, the way EXPECT_TRUE did, and it deletes the folder only when the test has no failure, so the screenshots stay around for a look. Because it is a helper, it probably needs to check ::testing::Test::HasFailure() itself. The keyboard test's steps stay the same. Running it should still pass and still leave nothing in /tmp/vekkeys on success.